The test sources do not compile cleanly with the stricter warnings we want. The compiler flags a partly initialized std::tm built with designated initializers, and flags gtest assertions sitting under a brace-less if. We want a warning-free test build so real new warnings stand out, and so warnings can probably be treated as errors.

In the system-info test I build a std::tm with designated initializers for seconds through year only. That is valid C++20 and leaves the rest zeroed. Still, the compiler's missing-field-initializers check complains because tm_wday, tm_yday, tm_isdst, tm_gmtoff and tm_zone are left out. The fix is to name every remaining field with zero or nullptr. That keeps the designated form readable and leaves the value unchanged, so FormatStartStamp still has to give "2026-12-05--04-00-09". Suppressing the warning locally would hide the same mistake in real code. One caveat: tm_gmtoff and tm_zone are platform extensions, so this ties the test to platforms whose std::tm has them. That probably needs a look if other targets matter.

The other warning comes from gtest's EXPECT_ macros. They expand to an if/else, so a bare `if (cond) EXPECT_...` sets off the dangling-else warning. I am wrapping each such body in braces across the startup, zip-builder, BriefLZ, text-sprite, data-pack and main-loop tests, with no change to what they assert. Other test files may still need the same pass.